The tray/status icon is drawn entirely in a dark grey on a transparent background. On dark panels and dark desktop themes it nearly disappears, so users have trouble finding the app's icon at all. The icon should stay legible whatever the panel colour, light or dark, without changing its recognisable shape: a viewfinder's four corners with a chain link in the middle. It should look the same on every panel and not depend on detecting the theme.

Right now StatusItem::glyph() paints onto a 64×64 transparent pixmap with one pen colour, QColor(40, 40, 40). The four viewfinder corners are drawn at width 5 with round caps and joins, and the two rounded rectangles that form the chain link at width 4. With one dark stroke and no contrast of its own, the icon's visibility depends entirely on what lies behind it. On a dark tray it is close to invisible. Choosing a different single colour just moves the failure to light panels.

I'd rather make the icon carry its own contrast than detect the theme: draw every shape twice, first a wider dark stroke (30,30,30 at width 9) as a rim, then a narrower light stroke (245,245,245 at width 5) on top. The dark rim shows on light panels and the light core on dark ones. To avoid duplicating the drawing code, I'll collect the four corner polylines in a list and loop over the (colour, width) pairs. In that loop the corners use the full width and the link rectangles use width minus one, which keeps the link a little thinner than the corners, as it is today. The link rectangles have to grow a bit (20×13 with a 6.5 radius, shifted to 15,24 and 29,27) so the thicker outlined strokes don't close up the holes in the links. I also need to check the extremes: a width-9 pen centred at 6 or 58 reaches to 1.5 px from the pixmap edge, so the rim stays inside the 64 px canvas.

Testing is mostly visual. A reasonable check renders glyph() at 64×64 and asserts that the pixmap has both near-white and near-black opaque pixels, and that the corner areas such as (0,0) stay transparent. It is also worth confirming that the icon still reads well at the small sizes trays scale it to.